Ping-pong trials now store the patient's sway samples with the trial, but nothing pins down what happens when a ball is lost partway through. After a lost ball the game pauses and serves again within the same trial. That trial should still end up with a single stored recording that runs from Start to game over. The samples from before the lost ball must not be dropped, and a second recording must not begin. The pause should show only as a gap in time. Without this, sway outcomes computed for a trial could quietly cover just part of the play.

In the ping-pong window, a lost ball is followed by a pause and a fresh serve, and that serve carries on the same trial rather than starting a new one. With samples now saved per trial, I want to be sure this restart does not stop and restart the recording on the acquisition thread. A restart would either throw away what came before the loss or leave the trial with a recording that begins late. I still need to check the window's restart path to see whether it touches recording at all. For the clock game, the companion tests assert one Sway row per trial that begins within the first second. Ping-pong should meet the same bar.

The test follows the clock game's shape. It opens the window, starts the trial and loses a ball through loseBallAndWait, returning early if that helper failed. Then it asserts m_thread->isRecording() is still true during the restart. It queues a No for the game-over confirm, drops the last ball and waits for the GameOver question. At that point recording must be off, which shows the session ended with the trial.

On the stored side, trialRows() must be 1. The Sway table must hold exactly one row for that trial's PK_JEU, so a restarted recording cannot slip in a second row. LoadSway must return at least 3 samples, and the first must be under 1000 ms, which shows recording began at Start. Checking only the sample count would not separate a whole recording from one that restarted after the loss. So I also compute the longest gap between consecutive samples and require it to be at least TfmPingPong::ServePauseMs. A gap that long can only appear if there are samples on both sides of the pause. I print the gap in the failure message to help diagnosis.

To keep tests independent, init() must clear Sway along with Jeu. Otherwise samples from an earlier test would break the per-key count. I also need the SwayStore header for LoadSway and <algorithm> for std::max.